Today, to count records grouped by some of their values, or to find records whose attribute holds a given value, the model context has to read every row from the store file into memory. On a large store that costs far too much when only counts or a few keys are wanted. I want the store to answer these questions from the file itself, grouped by each row's owner. Attributes marked `indexed` should get an index that covers such counts. The answers must match what a full read would give, including unsaved in-memory changes, commits by other programs, and rows that link to no owner.

At present the table layer can read everything, read the rows linked to one owner, or read one row by key. Any count or value lookup therefore needs whole records built in memory. The only indexes created beyond the tables are the lookupsWithinOwner pairs in createLookupIndexes. An attribute's `indexed` flag has no effect on the file, so even a direct SQL query over such a column would scan the table.

I will add three reading primitives to the table layer. countGrouped runs a GROUP BY over the link column plus the chosen property columns and returns count(*). It visits each group with its target and its decoded values, so nothing is built per row. readKeysByLink returns (target, key) pairs ordered by target and then key. The context needs these to work out which cached lists a later changed row belongs to, and the order lets it binary-search them. readWhere selects the rows where a column equals a value, or IS NULL when the value is monostate. It returns the key, the link target (0 when the link is NULL) and the requested columns. With no target, the first two read every linked row using "IS NOT NULL", which leaves out rows that link nowhere, as the header promises. Whatever sits above them has to count those unlinked rows another way.

These statements change with the entity and the column set, so I can't prepare them once as members the way lastChange_ and the others are. I'll keep a small cache keyed by SQL text, prepared on first use and reused after that. Every use still goes through ResetOnExit so that a cached statement never stays mid-step. readWhere has to bind any PropertyValue the same way writes do: uuid as text, bool as 0 or 1, date as seconds since 1970. So I'll lift the variant dispatch out of bind into a free bindValue and have bind call it. That keeps reads and writes encoding values identically, which an equality match depends on.

For `indexed` attributes I'll create an index named entity_property on that column, followed by every to-one link column of the entity. Counting by link and value can then be answered from the index alone. The indexes are created IF NOT EXISTS and skipped when the name already appears in `existing`. Index creation currently runs before the column-presence check in prepareSchema. I'll move it after that check, so a file missing a column fails with the clear "has no column" error instead of failing inside a CREATE INDEX. The header comment should also say that a file which cannot take the indexes still opens without them. That is the existing busy-lock tolerance, now covering the new indexes too.

The context side must combine the file's answers with memory. It counts rows from lists not yet read from the file and rows already in memory from memory, keeping a cache invalidated by change notifications. That work lives in another file, along with bumping a change counter after the loads. In this file I only have to make sure the primitives report targets and keys exactly.

The test should seed several projects and compare a count of in-memory records plus countUnread against a full fetch. It should also compare lookups by value against a full read. Both comparisons need to hold after local unsaved edits, after another process commits to lists both read and not read, and when some rows have no owner.